Today a command call over the scheme has its whole body read before anything about the call is checked. A request that lacks the right invoke key, or that is not even a POST, still has its body pulled in completely, whatever its size, only to be dropped. A body stream that breaks partway is also treated as if it had simply ended, so a truncated body can reach a command. The body should be read only once the call's head has passed every check, the key included. A failed read should be refused to the key holder like other malformed calls, never dispatched.

Right now answer_command_scheme_request takes a finished SchemeRequest, with the body already in it. On the GTK side, read_body loops over g_input_stream_read and stops on any result of zero or less. An error therefore looks the same as the end of the stream, and whatever arrived so far is passed on as the body. The checks on method, callback headers and key all run after that read. So the cost of refusing a request grows with its body, and a broken stream turns silently into a shorter body.

I want the handler to get the head (url, method, headers) and a way to read the body on demand. The read should come after the OPTIONS answer, the POST check, the callback header check and the key check. The other option the code suggests is to keep the single SchemeRequest and cap its size. That still reads bytes for requests that will be refused, and it needs a limit I have no basis to pick. Passing a reader that returns a runtime::Result<Bytes> also lets a read failure travel as an error instead of looking like a short body. It then gets its own refusal text, "the call's body could not be read". That goes through refuse_request, so the key holder sees the 400, text/plain and the Shoji-Response error header, the same as the other refusals.

The GTK glue splits to match: read_scheme_request_head collects the method and headers, and read_scheme_request_body returns an error carrying the GError message when a read returns less than zero. The JSON parsing moves into read_json_arguments, so the message channel can use the same parse and the same refusal text. The existing send helper in the scheme tests still passes a whole request. A form that takes the full request probably stays for it, and I need to check that it still builds and behaves the same.

The edge cases are all about ordering. An empty Shoji-Error header fails callback parsing before the key is looked at, so there is no read. A GET carrying the right key is refused as not POST, so there is no read. OPTIONS answers the preflight, so there is no read. A wrong key, a key one character short, and an empty key all stop before the body. A call with the key reads the body exactly once, for either content type. A read error has to stop the call whether the content type is application/json or application/octet-stream, because the read happens before the content type is looked at.

For tests, I am adding a send_head helper. It passes only the head and a reader that counts its calls and fails when it has no body to give. One table then states, for each request, whether the body gets read, and for those that do, that the answer is still "answered". A second test feeds a failing reader under both content types. It pins one read, status 400, the exact refusal text, text/plain, the error header, and that no command was dispatched.

While I am in the malformed-call table, I am adding a body with a lone high surrogate. Parsing fails on that escape, so I want the scheme pinned to refusing it as not well-formed JSON. That is the same answer the message-channel tests now expect for the same payload.